The "En el aire" (On Air) tab sits right after the Advanced tab. It should come after every tab that writes settings (Basic, Advanced, Schedule) and before the Test console tab. Users then configure the station first and test last. The tab order should be fixed and pinned by a test.

The present test checks that the tab right after TBAdvanced is labelled "En el aire". That enshrines the current placement, with the On Air tab wedged between Advanced and the following tabs. I want the full order of PageControl1 to be TBBasic, TBAdvanced, TBSchedule, TBOnAir, TBTest. So the form setup that inserts the On Air page probably needs to place it after TBSchedule and before TBTest. I still need to check where that insertion happens, and whether anything relies on tab indices, such as saved current-tab state or index-based switching.

Checking the next index after Advanced is fragile. It only tests one neighbour, so I'd rather collect every page's objectName in order and compare against the whole list. That also catches a stray or missing page. The label check then looks up TBOnAir's own index. I strip '&' so a mnemonic doesn't break the comparison. The existing check that LblOnAirStatus is hidden initially stays as it is.